The tray item always talks to the session bus directly, both when checking whether a StatusNotifier host is already running and when watching for one to appear later. That makes the "host shows up after start" path impossible to test without a real desktop session, and a regression there means no tray icon at all on Wayland. The tray item should accept the D-Bus connection it watches, defaulting to the session bus so normal callers stay unchanged. A test on a private bus can then cover this path.

Right now TrayItem::start reaches for QDBusConnection::sessionBus() twice. It checks isConnected before creating the QDBusServiceWatcher on org.kde.StatusNotifierWatcher, and the free helper sniWatcherRegistered in the anonymous namespace asks the session bus interface whether that service is registered. If no host exists and the platform isn't xcb, createIcon is deferred until trayHostAppeared fires. The logic is fine, but the bus is hard-wired, so a test can't stand up a bus where it controls when the watcher name is registered.

I'll take a const QDBusConnection& in the constructor, placed before parent and defaulting to QDBusConnection::sessionBus() so existing call sites keep compiling, and store it as bus_. QDBusConnection is a cheap handle, so I'll keep it by value. The free helper becomes a private const member, hostWatcherRegistered, that queries bus_.interface(). It keeps the nullptr guard, because a disconnected bus may have no interface. The connection check and the watcher construction both switch to bus_. Moving the parameter order is a small risk: any caller that passed a parent as the second argument would now bind it to the bus parameter. That needs a look, since a QObject* won't convert, so the compiler should flag it.

The test needs some way to see whether the icon was created, so I'll add a hasIcon() accessor on icon_. The test runs a private dbus-daemon, builds a TrayItem on one named connection, and checks that offscreen, with no host, hasIcon is false. It then registers the watcher name from a second connection and pumps events until the icon appears. While it has the icon, it can also check the busy and idle tooltip behaviour.